When two plugins are loaded, sweep, trace and the workbench all accept a law from one plugin paired with a target from another, even though such a pair cannot run. The command-line tools should refuse the pair while reading options, exit with a single clear error line, and write no output files. The workbench should refuse the menu choice and keep the pair that runs.

Today `readCompare` in the sweep option parser fills in the laws and targets, or the single matchup, and returns true without checking whether each law can run against each target. A plugin's law only runs against the built-in targets and its own plugin's targets. A cross-plugin pair therefore gets past parsing and fails later, probably after output has been started. The check belongs in the shared `Matchup` code, built on `Pursuit::pairRuns`, so that sweep and trace give the same message. The workbench needs its own guard in `chooseLaw`/`chooseTarget`, which re-checks the menu entries of the pair that still runs.

There are two paths in `readCompare`. In the comparison path, every law is checked against every target, including the case where no targets were given and the default is `allTargets()`. The first bad pair is reported against `m_compare`. In the single-matchup path, the pair is checked once the target is resolved and reported against `m_target`. The tests load two plugins and cover an explicit sweep, the default `--compare` and a trace. Each should exit with code 2, print one line containing "come from two plugins" and leave the output folder empty.